Closing the main window while thumbnails are still being made is slow. The program appears to hang until the decoder finishes any large picture it is working on. A big PNG or a scanner image can hold the close for a noticeable time. Closing should end quickly. The thumbnails already made should still be saved to the on-disk cache. A picture that was interrupted part-way must not be remembered as one that cannot be decoded, because the next time it is needed it should simply be made.

Today the decoding helper opens the file by path with a QImageReader and reads the whole picture. It sets a scaled size whenever the full size exceeds the edge, and nothing can interrupt reader.read(). So when the maker is stopped at window close, a job in the middle of a large image keeps running to the end. Only after that can the pool drain and the cache be saved. My plan is to hand the reader a QFile subclass whose readData returns -1 once a shared atomic stop flag is set. The decoder then fails at its next read instead of finishing. I prefer this to polling between steps: the time goes inside the read itself, and Qt gives no other cancellation hook.

Each job gets a shared_ptr to the flag. If the stop flag is set after read(), the result is treated as null. The maker must not record a result that was stopped as Failed, because a later request has to decode it again. While I am in the decoder, I also want to limit setScaledSize to JPEG, since the other readers decode everything and then scale in their own format. Indexed and mono images get converted before smooth scaling so they do not come back dithered. The cache save also needs to become cheap enough for a large cache, which probably means moving from QSaveFile to QTemporaryFile.

The test makes one thumbnail and starts a large PNG decoding, then calls Stop. It checks that nothing is pending, that the saved cache holds the finished thumbnail, and that asking for the large image again is not Failed and eventually completes. It also calls the now public MakeThumbnail directly, once with the flag already set and once without.